A run's outcome gives only aggregate counts such as tables refused or failed. Nothing records what happened to each ticked table. Reports and the command line need a per-table account of what happened and why, and each table's fate should print as a short readable word.

The outcome header is gaining a per-table record: a state enum plus a struct with counts, flags, warnings, verification and time, collected in run order. In this file I only need the name lookup the header declares, TableStateName. It turns each state into a lowercase word for printed output: "copied", "refused", "failed", "stopped", "not-reached", "compared". I'll keep them short and hyphenated so they read well in a column or in machine-read output.

I'm using a static map with at() instead of a switch. It keeps the pairs side by side, and an unmapped state throws rather than silently returning nothing. The cost is that adding a state without a name fails only at run time, not at compile time. The map needs an include for std::map. A test should check that every enumerator maps to exactly its word, including Compared, which only comes from a VerifyOnly run.